Dedup compression spends too much time fingerprinting consecutive W-byte windows when it scans new data, because each step of the roll costs more than it needs to. The scan should get these fingerprints faster, with results exactly equal to hashing each window from scratch, for any chunk length.

Today the header offers WHasher::hash for one window at a time and WRollingHash, which keeps the fingerprint of the last W bytes fed. The scan needs fingerprints for runs of consecutive windows, so I want a helper that fills an array of them in one pass. If the weight of the byte leaving the window (CharacterHash[b] times 37^W) comes from a 256-entry table built once per chunk length, then each step on the dependency chain is one multiply by 37 and one addition. Computing that weight inside the loop would lengthen every step. The class stores W_ and leave_[256] and exposes chunk_len(). The scan code, probably the planning of candidate windows in the compressor, still needs a look to see where it would call roll.

The contract of roll(data, from, to, out) is that out[from - 1] already holds the previous fingerprint. So from must be at least 1, and every window up to to - 1 must lie within the data. The test should seed out[from - 1] with WHasher::hash and compare every rolled value against a from-scratch hash. It should cover several chunk lengths, including W = 1 and a small one like 7, and several starting points. Rolling all the way to the last window start checks the end boundary.